A report template whose texts come from a stored file or a command line can take the whole program down today. Integer overflow, brackets nested thousands deep, or variables that read one another in a very long chain can bring it down. Each of these should be an ordinary script error of the report instead. For an object, the error names it and quotes its text. For a variable chain, it says the chain is too long. Preparing the report fails cleanly, and the program goes on running.

The engine test already checks that a failing object is named in the ReportError and that pages made before the fault are kept, including a variable that names itself. What nobody pins down yet is hostile input that breaks the evaluator itself. Examples are 64-bit overflow such as 9223372036854775807+1 or the minimum divided by -1, and a text of 5000 opening brackets around a 1. Another is twenty thousand variables where each reads the next plus one. A naive recursive descent parser and evaluator would probably overflow the native stack on the deep nesting and on the chain. Unchecked qint64 arithmetic would wrap or trap. Both end the process rather than raise an error the report can attach to its object.

In the expression layer, overflow should be detected and reported as "Целочисленное переполнение" with the operands. Nesting needs a depth limit that raises "Слишком глубокая вложенность". Variable resolution also needs a depth limit, with a message about a too-long chain ("слишком длинной цепочкой"). I prefer explicit limits with clear messages over enlarging the stack or catching signals. Limits keep the failure inside the existing ReportError path, which already wraps errors with the object's name and text.

The engine-level test should pin down three things. First, each hostile text placed in the Total object of listReport fails prepare. Second, the error contains "Объект «Total»", the first 30 characters of the text, and the specific cause. Third, the 20000-long variable chain fails with the chain message rather than crashing. If prepare unexpectedly succeeds, the test must register a failure. The expression-level tests cover the finer arithmetic cases separately.